On Windows, a file chosen in Qt's dialogs reaches the core with forward slashes, while the core's own names use backslashes. The same chart can then be listed twice among the recent charts, fail to compare equal, and show differently in titles and messages. Each file should have one spelling.

WindowPrompts::remembered returns the dialog's choice through chosen.toStdString(). saveFolders writes each remembered folder the same way, and folders_ holds QFileInfo(chosen).absolutePath(). Qt spells paths with '/' on every platform. The core builds its own names through std::filesystem, which probably gives "C:\..." on Windows. So a chart opened from a dialog and the same chart recorded by the core can differ only in their separators. They then compare unequal, show up twice in the recent list, and read differently in titles.

I could normalise inside the core, but the mismatch begins where Qt hands a name over. So I want one conversion in the QString helpers header, built on QDir::toNativeSeparators, and I use it at every handoff instead of toStdString or ToStdString. The other handoffs are openChartFile, openRecent, the command-line open, the database open, the startup database choice, the settings writes and the standings export. databasePath_ is also stored in native form, so the saved setting matches what the core reports. On other systems the conversion leaves paths unchanged. A test should check that one Windows file chosen with '/' and with '\' yields a single recent entry.